The series scoring makes its caller keep track of which game of the series comes next. The main window passes in a game number it stores in its settings, the scorer moves that number on behind its back, and the window learns which game was just recorded only through a callback that runs before the number changes. This is clumsy, and the window's copy can drift from what the scorer thinks. The scorer should own its own position in the series, say which game it stored each result as, and answer which game the next one will be.

Today `SeriesScoring::GameInSeries` takes the players, the games per series and a `gameNumber` from outside. It falls back to game 1 when that number is below 1, above the setting, above `kMostGames`, or past game 1 with a different player count. `RecordSeriesGame` takes the same number as an `int&`. It overwrites it with what `GameInSeries` says, stores points and places under it, totals and ranks the series, calls a `ShowSeriesResults` callback, then sets the reference to 1 after the last game or to the next number otherwise. `MainWindow` keeps that counter in `settings_.gameNumber`. It passes a lambda that copies the number into `seriesGameToShow_` before the number moves on, and the game log also reads `settings_.gameNumber` to ask which game a new one is.

The trouble is that this state belongs to the series, yet it lives in the window's settings and is changed through a reference. The callback is there only so the caller can see the stored number in the short moment before it moves. Any caller can pass a number that doesn't fit the stored rows, and `GameInSeries` can only guard against that after the fact.

I'll give `SeriesScoring` a private next-game field that starts at 1. `GameInSeries(players, gamesPerSeries)` reads that field and keeps the same fall-back rules. `RecordSeriesGame` then drops both the reference and the callback and returns the number `k` it stored the game under, moving the field on the same way as before. I could keep the reference and only add a return value, or keep the callback. Either one leaves the caller holding state the scorer has to second-guess, and a plain return value covers everything the callback was used for. With the callback gone, the `<functional>` include can go too.

In `MainWindow`, `EndGameShown` assigns the return value to `seriesGameToShow_` directly, and the new-game log hook calls the two-argument `GameInSeries`. Recording still happens only when `gamesPerSeries != 1`, so `seriesGameToShow_` stays 0 in that case just as it does now. I still need to check whether anything else reads, saves or restores `settings_.gameNumber`. If it does, that use either has to move to the scorer or the setting has to go. Other users of the series types, such as the results-window tests, should also be checked to make sure they don't depend on the old signatures.

The edge cases are the existing ones, now driven by internal state. The counter wraps to 1 after the last game of a series. A setting lowered below the game in progress starts a new series: after four games of five, asking with a setting of 3 gives 1. A different player count starts a new series too, and the totals must not carry rows left by absent players or earlier games. A shorter series after a ten-game one has to start cleanly at 1.

The test's `Record` helper should return what `RecordSeriesGame` returns and lose the counter and shown-at pointer. Each case should then check the returned stored number and, between games, what `GameInSeries` reports for the next game. For a series of three, the stored numbers should be 1, 2 and 3, and the next game should be 1 again afterwards, with the totals unchanged. The lowered-setting and changed-player-count cases should show that the next game is reported as 1 before it is recorded as 1, and the ten-game loop should check that each game is stored under its own number.